The market comparison test only checks seasons drawn with the market mattering (alpha 0.8, beta 0.06). It never covers a season where winners follow the program score alone and the market odds carry no information. In that case the program-only fit should recover the score's weight, and its loss should beat the market's. Without such a case, a regression in the program fit or its loss could go unnoticed. The test needs to cover this scenario alongside the existing ones.

Right now the test sets kAlpha = 0.8 and kBeta = 0.06 once and loops over two sizes: 10000 races, which should be enough, and 199 races, which should report too few. For the large season it checks that the blend's log-market and score coefficients land within 10% of the drawing values, that blendGain is significant, and that the blend, market and uniform losses are ordered. Every case shares one alpha and beta, so the pure-score world is never exercised. In that world cal.program is the fit that matters, and nothing checks it today.

I'm moving alpha and beta into each case row and adding a row with 10000 races, alpha 0 and beta 0.15. I raise beta there so the score signal is strong enough to estimate within 10%. The tolerance is relative to beta, so a tiny beta would be hard to pin. The 199-race row keeps 0.8 and 0.06 and still expects not-enough. SCOPED_TRACE now has to tell the two 10000-race rows apart, so I fold alpha into the traced value as races*10 + alpha.

For the alpha-0 row, the blend's market coefficient would sit near zero, so a relative tolerance on it means nothing, and blendGain need not be significant. So I branch early. I check that cal.program.coefficients[kScore] is near beta and that programLoss is below marketLoss, then continue. My comment says the earlier half's 5,000 races are where the program weight comes from. I believe that matches how the calibration splits the season, but I should confirm it. The odds-less race appended to every season stays as it is.